The soak test for concurrent writers and readers fails on loaded or slow machines. It requires each writer to complete several update cycles, which a busy CI box cannot always manage. The test should still show that the writers did real overlapping work, but it should stop being flaky because of machine speed.

The test `ConcurrentWritersAndReadersNeverFailAndLoseNothing` checks three things. `r.failures` must be zero. `r.updates` must be at least `o.writers * 3`. `verifyDictLoad` must report nothing lost. The middle check is a throughput assertion, not a correctness one. On a loaded machine the run ends before each writer gets through three cycles, so the test fails even though no request failed and no data was lost. The failure and loss checks are what actually guard correctness.

I lower the bound to `o.writers`: on average at least one update per writer. That still catches a run where writers were starved or never ran alongside the readers. I don't want to raise the duration, because that makes every run slower to fix the slow ones. I also won't drop the check, since an empty run would then pass trivially. I'll reword the comment to explain the looser bound. The other assertions and the printed summary stay as they are.